The register compiler gives different results from the tree walker when a value that only reads a field or variable is followed by a later operand that makes a call. The call can change that field or a by-reference variable. Affected places are a For loop's start value when the end or step calls something, the Select Case test value compared after a case expression that calls, an intrinsic string function's earlier arguments, and a procedure call's earlier arguments. The tree walker reads such operands when they are applied, after every operand is evaluated. Compiled code should see the same values.

Today readAgainAfterCalls only serves binary operators. It takes the left operand's code range [leftStart, leftEnd) and scans from leftEnd up to here() for a call opcode, meaning anything in kCallFirst up to but not including kFieldFirst. It gives up early if there is no call or the range is empty. It also gives up unless every instruction in the range is ROP_FIELD_GET_N, ROP_NUM_TO_S or ROP_MOVE_N. Otherwise it emits those instructions again at the current point, so the operator reads the field after the right side's call has run. The idea is general, but only binary() uses it.

Other constructs evaluate several operands and only use them once all are done, and nothing re-reads there. In forNext, f->start() and f->end() are evaluated in one combined condition and the step afterwards, so a call in the end or step expression can change what the start read. In selectCase the test value is evaluated once, and each case record's expression may call something before the comparison runs. In intrinsic, all arguments are collected before the function looks at them. In TranslateCall, arguments are bound only after all of them are evaluated. Each is a mismatch with the tree walker, which reads at the moment of use.

I want to reuse the helper rather than write something per construct. First I rename its parameters to start and end, and rewrite its comment so it is no longer about a left operand. Then I move it to the public section of the class, since TranslateCall lives elsewhere and calls it through rc. Each site records here() around each operand and calls the helper once all operands are emitted. For a For loop I split the combined condition so I can mark firstStart, lastStart and lastEnd. I apply the helper to start and end after the step is compiled, starting and end in that order, so each check sees the calls after it. For intrinsics and call arguments I keep a vector of start positions plus a final one. I re-read every argument except the last, because nothing follows the last argument.

Select Case needs care. The test range [testStart, testEnd) can be re-emitted for every record. For a plain comparison I re-read after the record's first expression. For ECC_RANGE I must wait until the upper bound is also compiled, then re-read before the two compareJumps. There is one subtlety. The helper re-emits the same instructions, so the register the test value lands in is the same register t names. Re-emitting overwrites t in place, and the later comparisons pick up the fresh value without any operand changing. The same reasoning holds for the other sites: re-emitted reads target the registers the operands already name. A Select Case in which no record runs a call costs nothing, because the scan finds no call.

Edge cases: an operand that computed something, such as arithmetic or a call, is left alone, as before. An empty range returns early. Re-reading the For start after the end runs matters only when the end or step calls something. The scan covers everything up to here(), including the step, which is the behaviour I want.

Tests should use a field or by-reference variable that a called function modifies. Each case should match the tree walker. For a For loop, the end expression calls a function that changes the start field. For Select Case, a case expression's call changes the tested field, in both the equality and range forms. For an intrinsic, a later argument's call changes an earlier field argument. For a procedure call, the same with arguments. A test should also check that no extra instructions appear when nothing calls.